A stream of malformed CEF lines makes the parser write a warning for each bad datagram. That can flood the log and slow the listener. The warnings should still appear, but rarely enough that bad remote input cannot overwhelm logging, and dropped lines should still be counted.

Right now `parse` calls `logWarn` on each failure path: a missing "CEF:" header, no pipe after the version, or a version that `parseDecimalDigits` rejects. A remote sender controls all of these and can trigger them once per line, so a hostile or broken source produces one log write per datagram. The syslog PRI parser has the same problem and gets the same fix. The logging header now provides `LogLimit` and `logWarnLimited`, which show a line at most once a second per call site and then an info line counting the ones left out. I use a function-local static `LogLimit` at each call site, as its comment suggests, rather than one shared limit for the whole file. That keeps the limits independent, so a flood of one kind of error does not hide the first instance of a different one.

The message texts and the early `return ev` stay exactly as they are. The limit is reset when the log sink changes. A test that swaps in its own sink therefore still sees the first warning, so existing expectations on these messages probably still hold. A new test should feed many bad lines quickly and check that only one warning comes out. It should then check that the next shown warning is followed by the skipped count.